The sliding road of the tiled reduction (used when 1 < n < h) keeps one 32-bit column sum per byte of the row. It rewrites the whole row for every picture row that enters or leaves a box. For the box sizes people usually ask for, a column sum can never come near 32 bits, so half of that memory traffic is wasted. The reduction should get faster for typical n, and its output bytes must stay exactly what they are today for every n, every band count and every pixel kind, including n large enough that the sums no longer fit in 16 bits.

Today SlidingBoxes allocates a scratch row of std::int32_t, one per byte of rowEnd. It drives it through SetSums, AddSums and SlideSums. Each of these is an out-of-line loop in blocks of kSumBlock = 32 so the vectoriser takes it whole even at -O2. After that, TiledRowOut turns the sums into the output row. The cost sits in those walks over the sums row: for every box step each entering and leaving picture row is one pass. With 32-bit elements a vector register holds only a quarter as many columns as there are bytes in the row it is reading.

A column sum is at most 255 · n. Whenever 255 · n ≤ 65535, so n ≤ 65535 / 255, the sum fits in an unsigned 16-bit value. That halves the bytes each pass touches and doubles the lanes per vector. My plan is to make the three sum helpers and SlidingBoxes templates on the sum type S. TiledReduction then picks std::uint16_t for that range and keeps a 32-bit type up to the existing 2147483647 / 255 limit. Everything else still goes to EveryBoxWhole. Templating the existing loops keeps the block structure the vectoriser already handles, and I avoid writing a second copy of the road by hand.

The type has to be unsigned, not int16_t. The bound 65535 only fits unsigned 16 bits. The slide step also computes enters − leaves, which can be negative before it is added. Under integer promotion that difference is an int. I cast it to S, add it, and cast the result back to S, so all of it is arithmetic modulo 2^16 (or 2^32). Because the true sum always stays within 0 … 255·n, the wrapped result is exactly the true one. The same reasoning makes me switch the wide case to std::uint32_t too. The casts are explicit so the compiler stays quiet about narrowing and the wrap is plainly intended, and I'll comment that in SlideSums. AddSums gets the same treatment, since a uint16 += uint8 also promotes.

TiledRowOut now receives a const S* instead of an int32 pointer. It will need to be a template, or have an overload, for both sum types, and that still needs a look. I'll check that whatever it does with the sums (dividing by the area, or looking up the rounded table when there is one) behaves the same whether it reads them as 16-bit or 32-bit unsigned. I also need to check whether ScratchBuffer is already generic over its element type. The comment claiming TiledReduction keeps n small enough for 32-bit sums moves into the dispatch condition, and the explanation goes into the comment above the helpers.

Edge cases: n = 257 is the last value on the 16-bit road, where a saturated column sums to exactly 65535 and must not wrap. n = 258 is the first value on the 32-bit road. The sliding case with g < n is where negative differences occur. The non-overlapping case only uses SetSums and AddSums. The dispatch conditions otherwise stay as they were: n > 1 and n < h for the sliding road, else the whole-box path.

The existing test, GivesThePlainSumsBytesOnEveryBandCount, already compares against plain sums across noise, saturated and steps fills, both pixel kinds, and every band count. Every current case has n well below 257, so those with 1 < n < h now exercise the 16-bit road. I'll add cases past the 16-bit boundary, such as {3, 300, 258} and {4, 263, 260}, so the wide road with uint32 keeps coverage. The saturated fill in particular pins the top of the range. Covering n = 257 exactly on a picture taller than n would also be worth doing, to hold the boundary of the narrow road itself.